Every form file that builds a raised, button-face panel or places named child controls repeats the same steps: set the object name, set the geometry, apply the raised frame style and the button-face ground, and sometimes hide the panel. Each file has its own small helper or inline copy, and the copies have drifted (rectangle versus four integers, hiding or not). I want one common way to do this, so every panel looks and starts up the same.

In this file a local template, named, sets the object name and geometry of any control. makePanel uses it for a QFrame, then sets QFrame::Panel | QFrame::Raised, applies look::buttonFace() through setGround and hides the panel. makeLabel, makeBox and makeButton use named too. Other form files have the same template, or a variant called placed that takes left, top, width and height. Some files write the panel steps inline. I will add a shared header, form/panel_making.h, with placed(control, name, QRect) and raisedPanel(client, name, QRect). This file will then include it, makePanel will return raisedPanel, and the three control makers will call placed. I prefer a QRect signature over the four-integer form because most call sites already pass a rectangle. The batch panel's helpers only need to wrap their numbers in a QRect.

The tricky part is hiding. The old makePanel here and the lexicon panel builder both hide their panel, so raisedPanel has to hide as well, or those panels would show at start. The language, exit and text-area panels did not hide at creation in their old code. I still need to check that each is hidden later anyway, or that showing it hidden is harmless. The batch panel calls hide itself, and a second hide does no harm. I also need to see whether this file still uses widget_look.h. A test should check that each panel has the right object name, geometry, raised frame and button-face ground, and is not visible after construction.